The report label helpers (group heading, print date, subtotal and total wording) live with the page-layout code. Yet the comment says the spreadsheet export uses the same wording. Anything that wants those labels has to pull in layout. The wording should sit with the report's row data, and reports should keep reading exactly as before.

Right now groupHeading, printDateLabel, subtotalLabel and totalLabel are declared in the layout header next to ReportHeading and defined in the layout source. PreparedReport, which bundles a definition, its rows and a heading, sits in the request header. The header comment says the labels are "what a report says", and that its spreadsheet says the same. So these are data-level wording, not layout. Leaving them in layout forces anything that only needs labels, such as an export, to depend on the pager. I'm moving the declarations, ReportHeading and PreparedReport into the rows header, which then needs QDate. The four definitions go into the rows source, unchanged, next to selectReportRows. I'm not duplicating them, because two copies would let the print and spreadsheet wording drift apart.

This comes together with the header reorganisation into catalogue/, page/ and formula/ subfolders, so every include of the old paths needs updating. The layout header now picks these names up through rows.h. Other users of PreparedReport and the labels probably still need a look. Tests should pin the exact strings, in particular the empty group rendering as （空）, and the subtotal and total counts.